Several UI test suites each repeat the same two chores: checking that every button caption fits inside its button, and, when TESMORA_TEST_FRAMES is set, saving the current screen as a PNG. Each copy words it slightly differently. I want one shared way to do both, so the suites stay consistent and short.

Today the device editors, saved worlds, name screen and HUD sheets each read TESMORA_TEST_FRAMES with std::getenv, capture a frame with captureFrame, save it and release it. Most also step a frame first. Each suite also loops over captionFits and builds its own failure message. The popup Readability fixture has its own helper that counts captions and reports width and height. I plan to add two helpers to the testsupport namespace, next to captionFits. The first checks each caption and returns how many it looked at, so callers that need "more than zero" or "more than three" can still assert it. The second saves a frame.

For saving, I check the variable first and return when it is unset or empty, so a normal run renders nothing extra. I render through the existing draw(), which gives a Frame, and save only when it holds an image. This differs from the old HUD helper, which stepped the scene even when no folder was set. The new one draws in a frame of no time, so saving should not move the scene forward. The shared caption message gives only widths, so the popup test loses its heights. Each caller that read the variable drops its cstdlib include. The tests should pass as they did, and with the variable set the same PNG names should appear.